Boundary reading gives poor or wrong answers for some inputs. A boundary with huge corner values is reported as holding an invalid number, and the message does not say which corner is at fault. Corners that lie on one line are accepted as a stand when rounding leaves the ring a tiny area. Corners given in national grid coordinates (values in the millions) do not get their true extents. Corners taken from the stand register skip the range checks that a file gets. Every bad boundary should be refused with a clear message that names the file and, where it applies, the corner. Rings on a national grid should load normally.

Today ReadBoundary gets its points either from the boundary file, through ReadBoundaryFile, or from the stand register, where it runs CheckBoundaryRing itself. It then builds the polygon with SetBoundaryPoints. It refuses the ring only if signedArea is not finite, which it reports as NotANumber, or if signedArea is exactly 0.0. A file whose corners reach 1e300 gets through parsing and overflows the area, so the user sees "ungültigen Zahlenwert" with no hint of which corner is wrong. A file read failure is reported with the bare path even when the reader knows the point.

The exact-zero test is too strict in one direction. Collinear corners such as "0 0 .3 .3 1 1 .3 .3 0 0" leave a rounding residue of about -1.4e-21 m², and that residue changes sign once OrientBoundary reverses the ring. So "area is zero" should not compare against 0.0. It should compare the area against the ring's extents. I plan a small EnclosesNoArea that refuses the ring when areaHa·1e4 does not exceed 1e-9 of the bounding box area. I write it as negated comparisons, so a NaN fails the test too. I make this check on the polygon after orientation, because that is the area every later step uses. I also add isfinite on areaHa next to the check on signedArea.

The extents in SetBoundaryPoints have a separate fault. minX, maxX, minY and maxY probably start at their default of zero and only widen as corners are added. For corners at 3.5 million, minX therefore stays 0 and the shift to the origin does nothing. For corners at -2.5e7, maxX stays 0. The fix is to seed all four from the first corner whenever there is at least one point. The ring's area, and so the new no-area check, depends on these extents being right.

For huge values, catching the overflow after the fact does not tell the user which corner is wrong. A range check on the input does. The parser side is getting FirstCornerOutOfRange, which returns the 1-based index of the first corner whose absolute value or running extent is too large. Files therefore fail with OutOfRange and a point number. I add the matching German text to BoundaryProblemText. When r.point is positive, ReadBoundary appends ", Punkt N" to the path. Register corners never pass through the parser, so they need the same check. I pull the ring checks, the range check, SetBoundaryPoints and the area checks into one BoundaryFromPoints used by both sources. For files, the ring and range checks then run twice, which is cheap and keeps a single path. This also keeps b untouched until every check has passed, just as before, so a refused load leaves the previous boundary in place.

Edge cases: a ring spread over more than about a thousand kilometres has to be refused even though each coordinate is allowed alone. A value like 1.7976931348623157e308 has to be caught before any subtraction overflows. The no-area tolerance is relative, so a tiny but real stand still passes. Callers that match on "Bestandesfläche ist 0" or the NotANumber text need a look, because the 1e300 case now yields the out-of-range message.

Tests should pin down several things. National grid squares, positive and negative, get exact extents, the first corner at 0,0 and 1.0 ha. Register corners at 3e6 are refused at "Punkt 3" and leave b unchanged. Grenze04 reports out of range at point 2. The collinear Grenze05 gives "Bestandesfläche ist 0". A Gauss-Krüger file loads through the stand loader.